Importing parameters from a file builds its merged set in a roundabout way. Simplify it: every value should come from the file except register 1222, which must keep the drive's current value. Also drop the point-table layout test, which hard-codes presentation details.

Today importFromFile starts from s.block.snapshot() and loops over all kParamCount fields, copying read.values into every field except kRegister1222. The result is the file's values plus the drive's register 1222, but the lambda and loop hide that. I'll copy read.values wholesale and put back s.block.get(kRegister1222), with a comment saying the drive wins for that field. This is only equivalent if get returns the same value that snapshot would hold, so I still need to check that. The assign and setValues calls stay as they are.

The PointTableLayout.RowsAndCells test pins exact row labels such as "Offset: skip GearRatio", row kinds at 22 and 40, and FieldAt cells. It also pins PlaceOfField(kRegister1222) being null, the ParamPlaces count of 2 * kPointCount + 17, and the full document-type built-in text. That ties the suite to display details, so I'm removing it. I still need to check whether any other test covers these helpers. A better test would check the import rule itself: after an import, every field except register 1222 matches the file, and register 1222 matches the drive.